The faces video asset generator builds its own boxes and fills in each mesh's material face group by hand. Other content generators need the same basic shapes and the same "whole mesh uses one material" step, so this logic is copied rather than shared. I want this generator to use the common mesh-building helpers the asset tools offer, so that box geometry and material assignment come from one place. The generated head objects and the box-built Figure model must keep the same vertices, texture coordinates, smoothing groups and material groups they have today.

Right now this file defines a local `addBox` that takes only the two corners. It writes each of the six sides with its own four corners, so sides shade flat. Each side gets texture coordinates running from 0 to 1, two triangles, and a smoothing group of `1u << s`. Both `headObject` and `figureModel` then build a `FaceGroupSource3ds` listing every face index as a `uint16_t` and push it into `materialGroups`. That same loop appears in both functions, and the box routine is the kind of thing other generators also need.

So I'll include the shared `tools/assetgen/mesh_shapes.h` and call its `addBox` and `assignMaterial`. The shared box takes two more arguments, a texture tile and a smoothing group. For the Figure I pass `tile = 1.0f`, which should give the same unit coverage per side as the local routine did, and `group = 1` for all six boxes. The part I most need to confirm in the helper is what it does with that group value. The local routine gave each side its own bit (`1u << s`) so that no two sides shared smoothing. If the shared version gives every face of the box the single value I pass, all sides share one group and the box would shade smooth, not faceted. That would be a visible change, and I'd then need a different argument or a helper option. I'm also assuming `tile` scales UVs so that 1.0 means 0..1, but I still need to check that.

In `headObject`, the smoothing groups are still set with `assign(m.faces.size(), 1)`, and then `assignMaterial(&m, name)` replaces the manual group. Calling it after the smoothing assignment rather than before doesn't matter, since the two fields are independent. I'm relying on `assignMaterial` making exactly one group named `name` that covers faces 0 through n−1 in order, like the loop it replaces. That needs a look, together with how it handles a face count that doesn't fit `uint16_t`. The old loop truncated silently, and these meshes are probably far below that limit anyway.

I'm not choosing to just move the local `addBox` into a header unchanged. The shared version with tiling and a group argument is what other content will use, and keeping two box routines with slightly different smoothing rules is the kind of drift I want to avoid. The material names stay the same: "FIGURE" matches the material that `mapMaterial` still creates, and each head object still uses its own name.

Nothing else in this file needs to change. `wholeHeadModel` and `addSurface` are untouched. The scene's render code is being simplified separately. It now draws the composite picture and glow through helpers rather than inline billboard code, but it doesn't depend on how these meshes are built.

A test should generate the Figure and a head object and compare them field by field against what the current code produces. The Figure should have six boxes of 6 sides × 4 vertices, so 144 vertices and 72 faces. Texture coordinates should cycle through the four unit corners, and there should be one material group "FIGURE" holding every face index in order. Smoothing values should match whatever the shared helper is meant to produce, and I'll check them against the old per-side bits before accepting the result. For the heads, the single material group and the all-ones smoothing should be identical to before.